The AVX2 mixer keeps two copies of the same work. Linear interpolation has its own constant-gain and ramp run loops, and the nearest, cubic and sinc interpolations share a second, generic pair of loops that do the same pass and tail handling. The exact fraction-to-weight computation is also written out twice. Any fix to pass splitting, odd-frame handling or gain ramping now has to be made in two places. I want one set of AVX2 run loops to serve all four interpolations. Linear output must stay bit for bit what it is today, and the existing entry points must keep working.

Today the AVX2 file has two hand-written loops for linear interpolation, mixConstantRunAvx2 and mixRampRunAvx2. Each clears the low bit of position and delta and takes the frame count down to a multiple of FRAMES_PER_PASS. It steps a FourPositions through whole passes, calling interpolateFour and addFour, and then hands the rest, with any odd frame, to mixConstantRunScalar or mixRampRunScalar from the position reached. Further down, the templates mixInterpolatedConstantRunAvx2 and mixInterpolatedRampRunAvx2 do the same thing for NearestFour, CubicFour and SincFour. The differences are that they build an interpolator from the delta and call that interpolator's scalar tail. Also, fractionWeights and the top of interpolateFour hold the same mantissa trick, operation for operation.

The cause is plain duplication. The generic templates never absorbed the linear loops. The clean way out is to make linear one more interpolator. A small LinearFour struct would do it: a constructor that takes the delta and ignores it, a values method that forwards to interpolateFour, and SCALAR_CONSTANT and SCALAR_RAMP pointing at mixConstantRunScalar and mixRampRunScalar. Then linear goes through the same templates. I would rename those templates to mixConstantRunFour and mixRampRunFour, since they no longer serve only the "other" interpolations. The pass-structure comments move onto the templates: whole passes first, the odd frame never in a whole pass, and gains grown serially with left and right sharing one register. I would move fractionWeights above interpolateFour and have interpolateFour call it, so the weight computation lives in one place.

One alternative is to leave linear alone and only share helpers. That would still leave two loop bodies to keep in step, which is the problem itself. Another is to fold linear into CubicFour-style code with its own reads. That would risk changing the arithmetic, and the interpolateFour comment makes clear its single 32-bit pair load per frame is deliberate. Forwarding to interpolateFour keeps exactly that code path.

mixConstantRunAvx2 has to stay as a named function outside the anonymous namespace. Besides sitting in the kernel table, the AVX-512 constant loop hands its leftover frames to it, and other callers probably depend on the name as well. So it becomes a thin wrapper over mixConstantRunFour<LinearFour>. The ramp kernel has no such outside caller here, so the table can point straight at mixRampRunFour<LinearFour>. The interpolated-kernel arrays in avx2MixerKernels switch to the new template names. The AVX-512 file wants the same fractionWeights split for its eight-wide weights, and I should check what it does with its own linear loops and its tail call.

On edge cases, I need to confirm that the template matches the removed linear loops in every detail. That covers the early return through positionAfterFrames when passFrames equals frames, and the rest position built from cleared plus passFrames times clearedDelta with the original source.delta passed on. For the ramp, the gains must be stored back before the scalar tail. An empty interpolator constructor and a constant delegate should cost nothing once inlined, but a quick benchmark of the linear path is still worth doing.

The tests should pin down bit-exactness. Linear AVX2 output, both constant and ramp, should match the scalar reference and the previous results. They should cover frame counts that are and are not multiples of four, an odd final frame, positions with the low bit set, and deltas above and below one. The tests should also check the returned position and the gains written back after a ramp. The existing nearest, cubic and sinc comparisons should keep passing unchanged under the renamed templates.